The editor gives no warning when a level goes over the designer's budgets for triangles, frames or texture size. You only find out by running `kesgen-cli check --budget-...` yourself. There is also no way to see how much one layer costs. The editor should let the designer set budgets in a Preferences dialog, reached from the menu next to "Open...". Any figure over its budget should show in a warning colour under the view, with the same warnings the CLI prints. Each layer's figures should appear in that layer's tooltip.

Today MainDialog builds the preview pane and the layer panel but passes neither of them any budget. Nothing in the dialog opens a preferences window. The preview pane already works out the level's figures for the line under the view. It now gains setBudgets and a figures() accessor, and it emits sceneShown. ProjectActions gains a preferencesRequested signal for a new "Preferences..." entry at the bottom of the recent-projects menu. LayerPanel gains showFigures, which fills each row's tooltip. What is missing is the wiring in MainDialog, and I don't want the menu or the pane to know about each other. At startup I give the preview rememberedBudgets(), so the saved budgets apply before the first scene. I make MainDialog::showPreferences open a PreferencesDialog in window-modal form with WA_DeleteOnClose. Its budgetsChanged signal goes straight to PreviewPane::setBudgets, so there is no budget copy kept in the dialog.

For the tooltips I listen to sceneShown rather than to document changes. The figures only exist once a scene has been read. figures() is empty before the first scene, so I check it before passing it to the layer panel. A test should pin three things. Preferences opens from the menu. A lowered budget makes overBudget() non-empty and colours that figure. After a scene is shown, the layer rows carry tooltips with their figures. It is probably worth checking that reopening the dialog shows the saved values.